The player window's failure line shows the reason that comes back when playback fails, but that reason comes from a server. If it contains markup, the label may render it as rich text instead of showing it literally. The line should show the server's words exactly as sent, markup and all.

When playbackFailed is emitted, the player dialog puts the reason on a failure line, and failureText() returns it. A QLabel left at its default text format guesses whether the text is rich text. A reason such as one holding an img tag and b tags would probably be taken as HTML, so the user sees an image request or bold text rather than what the server actually said. The fix is to set the failure label's format to Qt::PlainText. Escaping the string before it is set would also hide the tags, but then the label's text would no longer equal the reason, and failureText() would drift from what was sent.

The test shows the dialog and emits playbackFailed with a Japanese reason that carries an img tag and b tags. It checks that failureText() equals the reason unchanged. It then searches the dialog's QLabel children for any label whose text equals the reason and requires that label's textFormat() to be Qt::PlainText. The test file needs QLabel included.